Saving the merge settings only reports a plain true or false, so a caller learns that one of the nine values was not written but not why. The profile store's writes already report a reason on failure. Saving should pass the first such failure back to the caller, and it should still try every value, so one refused write does not stop the others from being stored.

Today SaveSettings builds an array of bools, one for each WriteProfileString call and each WriteFlag call, and folds it with std::ranges::all_of and std::identity. Because the array initializer evaluates every write, each value is attempted even after an earlier one fails. That behaviour is worth keeping, so I'm adding a comment saying the attempts are deliberate. The problem is the bool. The store's writes now return Result<>, and collapsing that to bool throws the reason away just where a caller would want to show it. I'll change WriteFlag and SaveSettings to return Result<>, and I'll keep the array, now of Result<>. I'll find the first element that tests false and return a copy of it, or an empty Result<> when none failed. I'm choosing not to return early on the first failure. The array form already tries everything, and an early return would leave later values unsaved.

The header comment and declaration need to move from "false" to "the first failure". The functional include goes away once std::identity isn't used. That assumes Result<> converts to bool the way the find_if predicate needs, and that it can be copied out of the array. Any caller that stores the result in a bool needs a look. A test should make one write in the middle fail and check two things: the returned failure is that write's, and the values after it were still written.